The test support code has grown into a mix of styles. Socket helpers sit in a `loopback` namespace with lower-case accessors. The scripted echo target and the relay-process wrapper use other names, and the fault tests have to qualify everything with `loopback::` and `testing_support::`. Reading these tests means keeping several conventions in mind at once. I want the shared test helpers to read as one consistent toolkit, with uniform naming and a single namespace the tests can bring in once. The engine fault tests should read more plainly, and their behaviour must stay exactly the same.

Right now the engine fault test file includes "loopback_socket.h" and "scripted_target.h". Every socket call goes through the `loopback::` prefix: `Connect`, `SendAll`, `ReceiveExactly`, `SetReceiveTimeout`, `SetAbortiveClose`, `SetNonBlocking` and `ReceiveUntilEnd`. Sockets are `loopback::Socket`. The scripted target is `ScriptedTarget`, with lower-case `port()` and `finished()`. The engine-kind pieces come from `testing_support::`, partly by prefix and partly through two `using` declarations placed after the fixture for `EngineKind` and `EngineName`. Three naming habits live side by side in one file.

The aim is one toolkit under `testing_support`. The socket type becomes `TestSocket` in "test_socket.h". The scripted server becomes `LoopbackServer` in "loopback_server.h", and its accessors take the capitalised form used elsewhere: `Port()`, `FinishedCount()` and, in the process tests, `AcceptedCount()`. On the process side the wrapper becomes `ListeningRelay`, with `Process()`, `Pid()`, `Stderr()` and `Port()`. I also considered keeping the old names and adding aliases. That would leave two vocabularies in use, which defeats the point, so I am renaming outright and updating every caller in the same step.

In this file, a single `using namespace testing_support;` near the top replaces all the scattered qualification. The `using testing_support::EngineKind` and `EngineName` lines before `VORLANE_FOR_BOTH_ENGINES` become redundant and go. The fixture's `RecordingDisplay`, `MakeEngine` and `TestWithParam<EngineKind>` then read unqualified.

One thing needs a look: a blanket using-directive could make a free name ambiguous. `Connect` is called unqualified alongside `::send` and `::shutdown`, and there is a POSIX `connect`, but that differs in case, so it should be fine. `SendAll`, `ReceiveExactly` and the others also need to avoid clashing with anything in the anonymous namespace or in "traffic_check.h", such as `EchoRoundTrip` and `WaitUntil`. The compiler will tell me about any clash. `HangingTarget` keeps its lower-case `port()` in both this file and the connect-timeout test, so I leave it alone rather than widen the change.

Some things must stay exactly as they are. The test bodies keep their timeouts (10000 ms receives), chunk sizes, the 16384-iteration sender bound, the 60 s deadline in `StreamForever`, the 20 greeting repetitions, and the 100 stop/start runs with a fresh round trip every tenth run. The `TestSocket` type must still move into the client threads' lambdas, and still offer `valid()`, `fd()` and `Close()`. `LoopbackServer::Echo` must still fit a plain function pointer `void(*)(TestSocket&)`, because the case table stores it next to `StreamForever`. The lambdas passed to the constructor still take `(TestSocket&, int index)`. Some lines get re-wrapped, since the shorter names let the echo constructor fit on one line and shift comment alignment, but that is only formatting.

No new test is needed. The existing suites in this file, the process fault tests, the address-cap tests and the connect-timeout test are the check: they should compile against the renamed helpers and pass for the engines each one runs just as before. Any failure would point to a semantic slip in the renames, such as `FinishedCount` not counting the same thing `finished` did. So I will confirm that the accessors keep their meaning and do not merely carry a new name.